Double-clicking a receipt in the history list is supposed to load it back into the editor so it can be changed. Today that mapping lives inside the main window's handler. It is tied to hard-coded column numbers and cannot be checked without the window. The editor also needs a fresh total and its amount in Chinese capitals, worked out from price, nights and deposit according to the deposit switch as it is set now, not the stored total. I want this behaviour reachable and tested at the receipt-history level, including half nights and a left-out deposit.

The main window keeps its own enum of history column numbers (receipt number 1, room 3, check-in 4, check-out 5, deposit 7, price 9, days 10, payee 11, remark 12). The double-click handler reads the cells through those numbers and fills the editor widgets. Nothing outside the window can exercise that, and the column numbers sit apart from ReceiptHistoryHeaders, so the two could drift. I am moving the mapping into the receipt history code. A ReceiptListColumn enum ordered like the headers replaces the window's private one. ListedReceiptValues turns a row's cells plus the current deposit switch into ReceiptEditorValues. The window then only copies that struct into the widgets, and that part still needs a look once the handler is rewritten.

Check-in and check-out are listed as "date time", so I split each on the first blank into date and time. The total comes from CalculateReceiptFigures with price, deposit, days and addDeposit. I do not reuse the stored total column, because the user may have flipped the deposit switch since the receipt was saved. When a figure is not a number the total falls back to "0.00". The capital text is whatever the calculation returns.

The test stores one receipt with price 120, the given days and a fixed issue time. It loads the list with the All filter and feeds row 0 into ListedReceiptValues. It then pins every field: number, room, price and deposit formatted to two decimals, days echoed unchanged (so "1.5" stays "1.5"), the split dates and times, payee and remark. It covers three cases: deposit added (340.00), deposit left out (240.00, even though 340 was stored), and one and a half nights (280.00). Each case also checks the capital text.